When a bill sells tablets from a strip, the receipt can come out a paisa short of what the counter billed. For example, 1.5 strips at 972.83 show 1459.24 instead of 1459.25. The per-tablet price comes back from the server as a rounded double. Printed figures should match the counter's to the paisa.

Today `unitPriceOf` reads the item's `unitPrice` as its decimal through `json::lenientExact`. A tablet's price is the strip's price over the pack. The counter sends it as the double nearest that quotient, so 180.85 / 15 goes as 12.056666666666667, and the server echoes it unchanged. Multiplying that decimal by the quantity gives something like 1459.2449999…, which rounds down, while the counter's exact product of 1459.245 rounds up. The decimal that the double writes is therefore the wrong value to treat as exact.

I will read a finite JSON number through `ExactAmount::fromSentQuotient`, which I expect to recover the quotient the double stands for. Strings and any non-finite or non-numeric value keep the lenient decimal path. Guarding with `std::isfinite` keeps NaN and infinity away from the quotient recovery. The seeded-bill test support should model a server that keeps exact figures per pack and writes them at twelve places. Tests should pin down that strip-over-pack prices round the way the counter billed them, and that whole-strip prices still read exactly.